Full-screen fills are a hot path: a fill of the whole draw plane, or of every row below some line, is walked one row at a time through the same per-row routine. It should run faster on machines with wider vector units. Every pixel must still come out exactly as it does now, in opaque, blended and additive modes, for whole rows and part rows alike. The existing fill test checks only a single pixel or two, so it cannot show that a faster fill still gives identical results across a whole plane. Broader coverage is wanted before the speed-up is trusted.

Today QZLLFill16BPP cuts the rectangle to the plane with cut and then calls fillRow once per row, offset by s.x0 and s.x1 − s.x0 pixels long. When the span starts at column 0 and runs to the pitch, the rows lie end to end in memory, so one fillRow call over (y1 − y0) × pitch pixels does the same work without the loop. Building fillRow with target_clones for avx2 and a default lets the compiler use wider stores and lanes wherever the CPU has them. I prefer that to hand-written intrinsics because it keeps one source for the per-pixel rules. The risk is that the long single pass, or the vectorised body, differs from the scalar rule at a tail or in rounding. A test should catch that.

The test I want fills a plane that starts with varied, non-uniform pixels, so a wrong lane or an off-by-one shows up. It compares every pixel against the per-pixel rule. Additive mode uses QZAddPixel with min(level, 256) >> 4. A level below kQZOpaqueLevel uses QZBlendPixel with level >> 3. Anything else is a plain copy. Pixels outside the rectangle must be untouched. Starting at x0 = 0 takes the new whole-row path, and x0 = 3 keeps the row loop, both from row 1 so row 0 stays as it was. Several colours are needed, including 0x0000, 0xFFFF and mixed-channel values, to exercise saturation and carries. Several levels are needed, including 256, 128, 40 and 90. I reset the plane before each case and stop at the first mismatch, reporting the pixel, colour, level and x0.

The expectation treats every column from x0 up to the pitch as filled. That holds only if the fixture's plane has rows as wide as its pitch. Probably it does, but I need to check. Separately, the benchmark references are worth adjusting so the card and decode numbers compare like with like.